The code that drives a run is hard to read and is tangled with the main window. One integer flag means both "the run is idle" and "the user asked to stop", and every read or write of it leaves the reader guessing which is meant. Messages are looked up by bare numbers. The same logic for choosing the next Check or Find/Replace command appears twice. The run also depends on a main-window header only for its Internet-shortcut test. I want the intent readable, the run decoupled from the window code, and behaviour left exactly as it is.

Today `CProcessRun` reads and writes `m_bIdle` directly everywhere. `ProcessFiles` sets it to 0 when a run starts and back to 1 when it ends. `OnCheck` sets it to 1 when a run is already going, so pressing Check again stops the run. `BeforeFile`, the serial loop and the parallel loop all test it to notice that stop. A file outcome with `m_bStopAfter` also sets it to 1. The same `m_bIdle` test therefore means "idle" in one place and "stop requested" in another. The reader can only tell which from the surrounding code.

I won't split the flag into two fields. The walk and the progress window hold its address, so it has to stay one `int`. The header already has `IsIdle` and `RequestStop`. I'll add `StopRequested`, `MarkRunning` and `MarkIdle`, plus a comment that explains the dual role, and make every use in this file go through the accessor that matches its intent. `StopRequested` and `IsIdle` read the same value, so nothing changes in behaviour. `m_bStopped = m_bIdle != 0` becomes `m_bStopped = StopRequested()`, which is the same bool. The prompt dialog's undo path flips the flag too, so it should use `MarkRunning`/`MarkIdle` as well. `EmptyRecentDocuments` still takes `m_bIdle` by reference. That is fine, because the field stays public.

The message numbers get named constants from a shared id header. The mapping must be exact:
- 2209 is the same-path-count warning and 2117 the results label.
- 3206, 3207 and 3209 are the output-file open and write failures and the no-printer/clipboard reason; 2147 is "output file produced".
- 2118 is the files-to-process format, 2100 the file-line head and 2114 the found-files-in-dirs summary.
- 3244/3245 are the stopped summaries, 2212/2213 "all valid"/"text not found", and 3246 "changed, some missing".
- 3205 is "could not search" and 3032 the local-hard-drives path name.

The file-line head 2100 also matters to the results model, which compares against it, and to the console host, which builds its file line from it. They should use the same constant so the prefix never drifts apart.

`IsInternetShortcutPath` currently lives in the main-window selection-commands code, and this file probably includes `mainwnd/selectioncmds.h` only for that. I'll move the function to a platform-level URL-file header and include that header instead. Its behaviour stays the same: a non-empty path whose last character is `l` or `L`. Every other caller, including the prompt dialog and the selection commands themselves, needs the new include.

`ScriptStep` and `FinishCommandLine` carry the same block: post Check if `m_bCheck` is set, otherwise post FindReplace for search, replace, make-tracking or make-non-tracking. I'll move that into one helper in the file's anonymous namespace, taking the host and the options. I'll keep the condition verbatim, including the redundant `(m_bSearch && !m_bReplace) || m_bReplace`. It is equivalent to `m_bSearch || m_bReplace`, but this change shouldn't touch logic. Check keeps priority, and a record with none of the flags still posts nothing.

Tests should pin down that each named id equals the number it replaces. They should check that pressing Check during a run requests a stop and does not start a new run, and that a run always ends idle, including one stopped while the file list is gathered. A script step or command line should post Check, FindReplace, or nothing for each flag combination. The Internet-shortcut test should give the same answers from its new home.